The test file for Profile does not match the project's formatting rules. Its includes are not in alphabetical order, and the integer test-case table is wrapped unevenly. Tidy both so the file passes the formatter check and reads consistently. Test behaviour must not change.

Right now the include block puts cstring before cstdlib, so the standard headers are not in alphabetical order as a sorted-includes rule would expect. The cases array in the IntegersReadLeadingDigits test packs five entries on the first line and three on the second. Its columns do not line up, which is probably what the formatter rewrites. Both issues are about layout only. A formatter run would flag them and create noise in unrelated edits.

I am swapping cstdlib and cstring and re-wrapping the initializer into two rows of four entries with aligned columns. This is meant to match the layout the formatter would settle on, rather than an ad-hoc hand layout it would override. The values, the expected results (including the INT32_MAX clamp and the empty string giving 0) and the loop body stay the same. The test should still pass exactly as before. No new test is needed, and I only need to confirm the formatter now reports nothing for this file.